The map scale's bar should be painted as two rows of four cells, dark first on the top row and offset by one cell on the bottom row. No test checks that pattern, and the paint loop reuses the names `top` and `bottom` in a confusing way.

`TUserControlMapScale::Paint` splits the bar into four cells of `barWidth / 4`, with the last cell running to `bar.right`. It paints two rows, each `barHeight / 2 + 1` high and clipped to `bar.bottom`. A cell gets `kDark` when `(i + row)` is even and the foreground colour otherwise. The loop's locals are called `top` and `bottom`. The control itself has a member `top`, which the test reads as `scale->top`, and probably a `bottom` too. So inside the loop those names shadow the control's position, which is easy to misread next to `bar.top`. I'm renaming them to `rowTop` and `rowBottom`. Behaviour doesn't change, and I'd rather do that than rework the geometry.

The existing bar test checks where the bar ends and its length, and its name says it also checks that the text follows the zoom, but nothing in it checks the cell colours. I'll extend it to sample one pixel per cell on each row, 3 pixels in from each cell's left edge so the sample misses cell boundaries. The upper sample sits just below the text, at `top + padding.top + font.size + 3`. The lower one sits near the control's bottom, at `top + height - 4`. That avoids the one-pixel overlap between the two rows. The test expects dark 0x28 grey where `i` is even on the upper row and white where it is odd, with the lower row reversed.